When a special-process item's copy fails, for example because the source file is missing, the whole job stops. That failure comes back as FILE_RENAME_ERROR, which has the same value as the stop-job code. One unwritable output should fail only its own file. The task's other files and the later tasks should still run, and the old output should stay untouched.

Today the engine treats a result code of -1, named kStopJob, as a request to end the job. The file walk breaks on it, PerformBlock hands it up, and runRows returns false. The search engine's FILE_RENAME_ERROR is also -1. So a special-process item that cannot make its copy returns a code the loop reads as "stop". Because of that, the test for item 56 with a missing source expects kStopJob. The overlap of meanings is the cause. Choosing a different constant for the stop request would only move the collision somewhere else.

My plan is to take the stop request out of the result codes entirely. A flag on the engine, bStopJob, carries it instead. The flag is cleared as each task starts, and both the walk and the job loop check it. With that in place, PerformBlockConversion always records the item's failure. In this test, PerformSpecialProcessItem should return rexhoundcode::FileRenameError and leave bStopJob false. The error text and the old output should stay as they are.